The history_listing benchmark only lists from ./History. That means the screen listing can't be timed against any other history store, such as another folder or a PostgreSQL database. I want the benchmark to honour a TAV_HISTORY environment variable whose value is read the same way as Win.ini's History= setting, a folder or a postgresql:// URI. That way the listing's cost can be compared across stores. With the variable unset, it should keep working as it does today.

Right now the benchmark builds its Program with DiskFiles, SystemClock and a NoEnvironment, plus the "./" base. The Program gets no history opener, so the HistoryReport form probably falls back to the folder store under ./History. NoEnvironment means the program's own environment port gives no way in. So I'll read TAV_HISTORY directly with std::getenv in the benchmark's main. The batch copy tool already opens stores through a port that takes the files and a setting string, falling back to FolderHistoryStore when the port is absent. I'll pass openHistoryStore from store/HistoryStores.h into the Program ports the same way, in the slot after an empty placeholder.

Once the Program exists and before the form is shown, I'll copy its settings, set history to the variable's value, and store them back with setSettings. That routes the value through the same path as History=, so folder versus URI handling stays in one place. When the variable is unset, settings stay untouched, and the default setting presumably still means ./History, though that's worth checking. A quick check should confirm that an unset variable still lists ./History and that a postgresql:// value reaches the database store. The header comment needs updating to describe the variable.